While the AVI muxer holds samples until it knows the frame rate, every new sample makes it walk the whole held queue twice: once to count the video frames and once to sum the bytes. The queue can grow large, so each hold costs more than the one before. Checking when to open the file should stay cheap as the queue grows, with the same thresholds as before.

Right now `hold` appends the sample to `held_`. It then sums `data.size()` over every held entry and calls `held_video()`, which runs `std::count_if` over the deque. It opens the file once the video count reaches `kRateFrames` or the byte total exceeds `kMaxHeldBytes`. That is linear work on every hold, so buffering the startup period costs quadratic time overall. The size cap itself shows the queue can get big. The simplest fix is to keep a running byte total and video count as members and add to them in `hold`. The comparisons stay exactly as they are. I then drop `held_video()` from the class and its declaration, since nothing else needs it.

Every place that empties `held_` has to reset the counters too, or they drift. `start` clears the queue, so it zeroes both counters. `open_file` drains the queue, so it zeroes them before the drain loop. I should check whether `finish` or any other path clears `held_`; if one does, it needs the same reset. A test should feed a mix of audio and video samples and confirm that the file opens at the same point as before, on the frame count and separately on the byte limit. It should also restart the muxer with `start` and confirm that counts left from the previous session don't trigger an early open.